The notebook history code reads the main window's category tree for itself. It uses that to remember which item was selected when an action is recorded or undone. Because of this, it depends on the main state, the catalogue, the form names and the UI toolkit, even though its real job is only to keep undo and redo steps over records. That makes it hard to use or test without a live window; tests have to work around it. The wanted outcome is that callers supply the selection, and the history code itself no longer touches the UI.

Today `recordNotebookAction` and `undoNotebookAction` each call a local `shownSelection()`. That helper asks `mainState()` whether the personal book is showing. If it is, it reads the selected item of `ui::kCategoryTree` in `ui::kMainWindow`, and otherwise it returns -1. Only that helper pulls in `main_state.h`, `catalogue.h`, `forms/names.h` and `toolkit.h`, so the history module is tied to the window. I want the selection to be passed in as an `int` parameter instead. This keeps the step-recording logic free of UI and lets a test pass -1 directly.

The selection logic itself has to live somewhere that already knows the tree. The browse code owns `refreshCategoryTree` and calls `selectItemQuietly`, so I put the same expression there as `shownNotebookItem()`. Every caller then passes it in: the shared `asOneAction` in edit, import, copy-to-notebook, emptying the personal database, and undo in the menu code. Undo goes through `showStep`, so it needs a small lambda that passes the current selection. Redo never read the selection here, so it keeps its signature. The timing must stay the same. The selection has to be read before the writes run, and for undo before `replaceChange` alters the tree. Evaluating the argument at the call site does this, because arguments are evaluated before the call.

While I'm here I also replace the `isWriteInProgress()` checks with `transaction.began()`. That asks the transaction object itself whether it started, rather than asking global state, and it fits the same decoupling. I should check that `Transaction` exposes `began()` with that meaning. The test fixture's `addEntry` needs the extra -1 argument. A test should confirm that an undo still returns the selection recorded before the action, and that recording with -1 works when no window exists.